When a location's turn in an unattended collection run raises an OK-only message box, such as a failed connection, the run stops until someone presses OK. The box does not say which location it is about either. The run should keep going, and the box should name the location so the operator can see afterwards what went wrong where.

Right now QtHost::messageBox builds a stack QMessageBox and waits for the answer, so any OK-only box raised inside CollectionRun::serveLocation stalls the whole run. The text also carries nothing about which location raised it. My plan is to give Host a run location that serveLocation sets at the start of the turn. A small guard clears it on every way out of the function, including early returns. While the location is set, an OK-only box is shown non-modal with delete-on-close, its text is prefixed with the location name, and Ok comes back at once. Questions still wait, because they need a real answer. I keep this in the host and do not reroute errors inside the run, because every caller already goes through messageBox.

FakeHost records the current location with each box. The run test needs to pin down that a failed open at "Dijk" produces at least one box, that every box carries "Dijk", and that the location is empty again after go returns. That last check is how we know later boxes wait as before.